Nothing shows that the shipped examples can be removed again. Each one can be installed, but no test checks that, after a quiet installation, the product's entry in the list of installed programs offers a quiet removal command, or that running that command, as a deployment tool would, puts the machine back as it was. Removal should also keep any installed file the user has changed since, together with its folder, and report it. A product that asks for uninstallation but has no "ID" in its root "Produit" block gets no entry to be found by, so the checker should reject it.

Today the Example fixture has one helper for installing, install. It copies examples\NAME\product into a working folder, writes var.ins with the destination and the menu folder, builds setup.exe, and then drives the wizard through every page. The path to setup.exe is a local inside that helper, so a test cannot build an installer and then run it some other way. The copy also goes over whatever the last build left in the product folder. That was fine while each test packed one example, but it breaks as soon as one test packs several in a row.

So I split the helper. pack does the check and the build and returns whether both worked. install becomes pack followed by the wizard walk, so ComponentsAndParameters and the other existing tests keep what they do. setup becomes a member so a test can run it with /quiet. pack now calls removeTree on the product folder before copyTree, so files from the previous example cannot leak into the next one's package.

The new test goes through four examples: files-and-shortcut, registry-upgrade, components-and-parameters and demo. Each has its id and library folders, plus one file under the installed folder that I will change. For each example I pack it, take a machineState snapshot from machine_state.h, and run the setup with /quiet. Then I read QuietUninstallString from the product's Uninstall key. I read it the way a deployment tool would rather than building the uninstaller's command line myself, because the entry is exactly what has to be right. I try HKLM first and then HKCU, with RRF_SUBKEY_WOW6432KEY, so the read lands in the 32-bit view, which is probably where the setup writes. Once the command is found, I append "changed since" to the chosen file, then run the command with /log= pointing at a file in the work folder.

Removal probably finishes asynchronously, since desinstalle.exe has to delete itself. So I poll until it is gone, at most 600 times 100 ms, before comparing anything. The log has to name the changed file. I delete the log before taking the second snapshot so it cannot count as a leftover. The difference from the first snapshot must then be exactly two entries. The first is "+" plus the installed folder, lowercased, with a trailing backslash. The second starts with "+" plus the changed file's path and a space. Because the entries sort, the folder comes first and the file last. On failure I print the whole difference, so a stray registry value or shortcut is visible at once. Between examples, removeTree clears the installed folder so each starts from a clean machine.

The ids the test looks up (BLOCNOTES, CARNET, ATELIER, DEMO) only work if each example's root Produit block declares that ID. Otherwise the entry has no name. The examples probably still need a look for that. The same gap is worth catching in the checker. When var.ini sets Desinstallation but the root package's Produit block has no ID, or an ID that is only blanks and tabs, check should report an error. It should point at the Globale block's own Desinstallation when there is one, and otherwise at the variable.

A Check test should cover that rule: with no ID, exactly that one error at var.ini:2; once ID = "X" is set, nothing. The end-to-end test itself pins down four things: a quiet entry exists, it removes everything, it keeps only the changed file and its folder, and the log names that file.